The transceiver simulator answers serial frames after a fixed latency, as if the wire took no time. A real line at a given baud rate spends time carrying every byte, including noise and frames that get no answer, so a configurator's timing can't be tested realistically. Now that one process can serve several transceivers, their log lines also look the same, and the UDP "bound" line doesn't say which unit it is. Serial replies should arrive when a real line at the chosen pace would allow. Each log line should name its transceiver, and the UDP start-up line should give the factory number.

Today `onSerialBytes` walks the parsed events, logs each one unless quiet, and skips `Garbage` before anything else happens. For a frame it emits `frameReceived`. Only when `e.reply >= 0` does it build the reply byte (plus a stray 0xFF if asked) and post it on `serialOut_` after `settings_.latencyMs`. The delay is constant. Nothing models the line being busy with the bytes that came in, the bytes going out, or a backlog of frames arriving close together.

I could just add bytes-times-bit-time to the latency for each reply. That misses the backlog: a burst of frames would all be answered after the same short delay, and noise or unanswered frames would cost nothing. I'd rather keep one small pacer per serial line that remembers when the line next becomes free. Given the current time in microseconds and a byte count, it returns how many extra milliseconds the reply has to wait. That means feeding it every event, garbage included, so building the reply has to move ahead of the `Garbage` skip. The size passed is the incoming bytes plus whatever reply goes back, stray byte included. An unanswered frame charges only its own bytes. The `quiet` flag affects logging only, not pacing. The reply is then posted at `latencyMs + paceMs`, guarded by `!reply.isEmpty()` rather than re-testing `e.reply`.

For time I'll use a `QElapsedTimer` member started in the constructor and pass `nsecsElapsed() / 1000`. It's monotonic and local to the object, so wall-clock jumps don't matter. I'll set the baud from settings on every event rather than once. That costs nothing, and a changed pace setting then takes effect on the next frame. Presumably a zero or unset pace turns pacing off, but I need to check the pacer's contract before relying on that. The pacer has to be reset wherever `serialLogic_` is reset: opening a pty, opening a device, and closing. Otherwise a backlog left over from a previous session would delay the first reply of a fresh one.

For several transceivers in one process, each gets an optional name. The log line adds it between the timestamp and the channel only when it's set, so a lone simulator's log keeps its current format. The UDP "bound" line also adds `settings_.statusSerialNo` as the factory number, which is what tells rack units apart on the LAN side. The header needs the name setter and getter, the pacer and clock members, and the includes. The rack code that sets names and pace values lives elsewhere.

Edge cases: a reply with a stray 0xFF counts two bytes on the line. Garbage still returns no reply and emits no `frameReceived`, but it now uses up line time. Events arriving after the line has gone idle should add only their own transfer time, not an old debt.

Tests should check several things. At a known baud, a single frame's reply comes later than the bare latency by about the transfer time of request plus reply. Back-to-back frames build up delay. Noise before a frame pushes its reply later. Reopening the serial side clears any backlog. Log lines carry the name only when one is set. The UDP start line includes the factory number.